The end-to-end tests each carry their own copy of the check that the daemon is idle: every session up to date, no unfinished files, no worker busy. The copies look only at the first session. I want one shared check on the test bed that covers every session.

Today MountedSubFolderGone has a static Idle(SyncBed&), and EchoOfDelete has an idle lambda with the same body. Both read Status() and return false when session_list is empty or not an array. Then they inspect only session_list[0] for status "uptodate" and unfinished_files zero, and they accept worker_list when it is null or an empty array. A bed with several sessions could pass while a later session is still busy. Changing both copies separately would let them drift apart. SyncBed already has ConvergedDifference, which reads the same status, so a public SyncBed::Idle belongs next to it.

The new method loops over every session, still treats a missing or empty session list as not idle, and keeps the worker rule. Its header comment should say it is a snapshot of the status only, with none of the sync-id or tree checks that the converged wait probably does. Both tests then call bed.Idle(). A test should show that one busy session among several makes it false.